The "Extract to..." window always opens at a fixed 460×400 size. On small or low-resolution screens it can end up larger than the visible desktop, so its controls and buttons may be cut off. It should open at that size when it fits, and smaller when it does not.

Right now the Extract constructor calls resize(460, 400) before any child widgets or layout exist. On a screen smaller than that, or one with a large taskbar, the window can spill past the available geometry. The preview window Form2 has the same problem with its fixed resize(640, 420). I want one shared helper, ResizeToFitScreen in ui/zip_preview/screen_fit.h. It takes the preferred size and clamps it to the screen's available area, and I'll call it from both windows rather than adding clamping code to each one.

I'll move the call to after the layout is built, once the buttons row has been added to column. Then the helper can probably take the layout's minimum size into account if it needs to. It also needs to work out which screen the window is on before it is shown. I still need to check how the helper behaves when there is no screen, and what it does when the minimum size is bigger than the available area. A test should check that the preferred size is kept when it fits and is shrunk to the available size when it doesn't.